When a log is folded in parts, either within one update or across updates, a map's running time is counted only from the first line of each new part. The time between the last line folded earlier and the next part's first line is lost. A log folded piecewise should give the same map seconds as the same log folded whole. Otherwise per-day map time comes out too low.

Today `MapRunningAt` returns only the map's name. It returns the last map line before `begin`, or, for a log read on without its beginning, the map its server ran at the end of the last commit. `BeginLog` then starts the run at the first folded line, so the gap back to the previous line drops out. I want `MapRunningAt` to also report since when the map has run unseen. Within the log, that is the moment of the last non-empty line before `begin`. For a skipped beginning, it is the moment of the last line the last commit folded from that server. Fetching the line before `begin` here, and not inside the fold, keeps the fold loop ignorant of text. To get that moment I search only the prefix `log.text.substr(0, begin)`, strip trailing CR/LF, take the final line and read its date and time through `log_line` and `MomentAt`. An empty prefix or a line without a valid date gives an unknown moment, and `BeginLog` only adopts `since` when it is known and not later than the run start. When there is no map and `log.skipped` is 0, nothing is returned.

Elsewhere, `MapsByServer` has to carry the last-seen moment. The journal record and its version header change with it, the fold loop passes `since` on, and `CloseRun` splits runs across days. Tests should check that a log folded in two parts gives the same per-day map seconds as one folded whole, both within a log and across commits, and that trailing blank lines and an empty prefix are handled.